With nearly symmetric windows such as Bartlett and Triangular, the tone leakage model claims the fitted cross term between a tone's leakage and its mirror image is accurate to a tenth. It makes that claim even when the bins themselves barely determine z and y, and the fit sits near zero only because of what is known beforehand. The spread it reports is then too tight for those cases. The bound should stay tight only where the data actually pinned the fit down, so that THD+N and SINAD are not given false confidence.

In AddToneLeakage, a least-squares fit gives z and y (sol[1..4]) plus a residual variance s2. For nearly symmetric windows, a later step folds prior knowledge into the fit and keeps `fitted` only if the shift costs no more than 4·s2. Once `fitted` holds, each bin adds to mirrorCross whatever crossSpread exceeds 0.1·(cross + pairCross). That amounts to trusting the fitted term to a tenth over the lobe. The trouble is that `fitted` can still be true when the bins alone would have put |z|² or |y|² well past 1, and only the prior dragged the values toward nothing. In that case the small fitted value reflects the prior, not the measurement, and the tenth credit is unearned.

I'll record a second condition, `told`, while sol still holds the values from the bins alone, before the prior step. It requires sol[1]²+sol[2]² ≤ 1.2 and, when paired, sol[3]²+sol[4]² ≤ 1.2. I'll AND it with `fitted` after the prior check, and the mirrorCross credit will require both. I'm leaving `fitted` itself alone, so crossSpread and spread[k] are computed as before. Only the tenth credit is withheld, and a prior-held fit keeps the deviation the prior allows. The 1.2 cutoff is a little above 1 so that noise near |z| = 1 doesn't flip the flag. Unpaired tones skip the y test.

The cost is wider mirror spread on Bartlett and Triangular, so THD+N and SINAD will probably read N/A more often where SNR still reads. The open-class allowance for those two windows needs raising from 4.0 to 5.0. Tests should pin down both sides: a beat the bins resolve clearly still gets the tight bound, and a case held by the prior stays within the wider one.